Help today opens a single file, kvt2help.html, in the desktop's web browser. The result sits outside the application, breaks when no browser is configured, and gives no help inside dialogs or on menu items. We want the manual, a folder of HTML pages, shown in the application's own help window. F1 in a dialog should show the focused control's topic, and F1 on a highlighted menu item should show that command's topic. A dialog's Help button, the status-bar hint and the usage tips' links should go to that window too. When no manual is installed, the Help commands stay disabled.

Right now the frame's help commands and the status bar call the free function ShowHelpTopic with the program data folder and a topic. The usage tips dialog does not call it; its callback builds its own QUrl with a fragment. All of them hand a URL to QDesktopServices. The help-topics module is changing to a help folder, a contents page and a THelpIndex that maps anchors to pages. That means the opening has to move somewhere that owns a window. I'm putting it on the application object. It holds the THelpWindow through a QPointer, so a window the user closes doesn't leave a dangling pointer, and the destructor deletes it before the frame. ShowHelpTopic and ShowHelpAnchor return false and show nothing when no manual exists. The static HasHelp drives the command enablers, replacing the old check for an empty HelpFilePath.

A modal dialog is the tricky case. The help window would not take input behind it, so while a dialog runs the window belongs to that dialog, and it goes back to the frame when the dialog ends. ShowContextHelp and ShowCommandHelp override the base hooks. ShowContextHelp looks up the control in the dialog's help map and falls back to GetDialogHelpTopic. InstallMenuHelp runs once from InitMainWindow. It uses the new TCommandTable::ActionId to map a highlighted action to its command, and falls back to the contents for an action without one. Tests should pin down that HelpFolder needs a real contents file and that the index finds anchors and their headings.